When a jobs path rejects a method with 405, its Allow value gets patched into the response after the problem reply is already built. Every caller that needs something other than the default has to repeat that fix-up. The problem reply should carry the right Allow value from the start.

Today answer_jobs's not_allowed lambda builds a problem_reply for Problem::kMethodNotAllowed. It then walks response.headers and overwrites the value of any header named "Allow" before calling finish. This works only because problem_reply copies the row's fixed header, probably "Allow: GET, HEAD", and it leaves the correction to each caller. Handing the wanted value in through the details is cleaner than a post-hoc loop, which would have to be copied wherever another path answers 405. ProblemDetails gains an allow view. problem_reply then uses it in place of the row's value when the row's header name is Allow and the field is non-empty.

There are edge cases. An empty allow has to keep the row's default, and problems whose header isn't Allow must ignore the field. The detail string must stay alive while problem_reply reads the view, and a local const std::string covers that. Tests should check that a wrong method on a jobs path gets a single Allow header equal to the path's list. They should also check that other 405s still say the default value.